The encrypted-archive tests are flaky. A wrong password is meant to be refused, but about once in 256 runs the random encryption header happens to accept "wrong", and the test fails for no real reason. Tests should give the same result on every run.

MakeEncryptedArchive builds C:\Arc\a.zip holding C:\Src\f.txt, encrypted with kRight. The encryption header is built from random bytes, and the password check only compares one check byte. So roughly one header in 256 lets a wrong password through that check, and any test that expects "wrong" to be rejected then fails at random. The cause is the unseeded random source, not the extractor.

I want to seed the generator at the start of MakeEncryptedArchive with a fixed value. I'll include platform/Random.h and call SetRandSeed there, so every archive the helper makes gets the same header. I prefer this over loosening the assertion or retrying, because a retry still hides an occasional false pass. A fixed seed keeps the test strict. I still need to check, by running it, that the chosen seed actually gives a header that refuses "wrong" for each method the helper takes. I'll add a comment explaining why the seed is there, since otherwise it looks arbitrary.